When a camera slows down or stops delivering frames in the middle of a session, the main window gives no sign of it. Shots can go unseen, and the shooter only finds out afterwards. The main window should warn visibly and continuously whenever an active camera falls below a usable frame rate or has stopped sending frames. The warning should name the camera and give its current rate or how long it has been silent, and it should disappear by itself once things recover. Ordinary status messages must not cover it.

At present CreateCameras builds the four Camera objects, wires their signals and stops there. Nothing in the main window ever asks how well a camera is delivering. The library now exposes CamGetCaptureStats for the selected camera, with measuredFps and lastFrameAgeUs among the fields. So the information exists, but nobody polls it. The header notes that the call is cheap enough to ask several times a second. It also returns LASER_NOT_OPEN for a camera that is not open, so a nonzero result has to mean "not running" rather than an error I report.

I'll put a QTimer on the main window that fires every 500 ms. On each tick, for every camera that is active, has a device index of 0 or more, and is initialised, I select it with CamSelectCamera and read its stats. The judgement itself goes into a FrameRateWatch member, which turns the stats and a timestamp into Fine, Slow or Stopped. When the camera is not running I pass nullptr. Keeping that logic apart from Qt lets it be tested on its own. Time comes from a QElapsedTimer, and WatchCameraRates takes nowMs as a parameter, so a test can drive it without a real clock. I'm not using showMessage on the status bar, because passing messages would overwrite the warning or be overwritten by it. Instead I add a permanent QLabel in a bold warning colour, hidden while the list of warnings is empty. Warnings for several cameras are joined on that one label.

One point still needs a look: CamSelectCamera changes the library's selected camera from inside a timer slot. Any code that relies on a particular selection being kept between calls could be affected. Tests should pin down a few things. A running camera with a low measuredFps shows as Slow. A running camera whose frames stop shows as Stopped, with the seconds counted. An inactive or uninitialised camera never triggers a warning. And the label hides once every camera is Fine again. The scripted library's ScriptSetCaptureStats makes these cases easy to set up.